Jacks that share a direction and signal kind are given numbered names such as "In 1" and "In 2". Today they are counted column by column, top to bottom, so a panel with two rows of inputs gets numbers that jump between rows instead of running across each row. They should be numbered the way a person reads the panel: row by row, left to right. Jacks set slightly off level should still count as one row. The names must match the ones the other naming code gives for the same module.

In JackNames, a numbered jack's index is the count of earlier same-direction numbered jacks. "Earlier" currently means smaller x, or the same x and smaller y. That is column-major order, and it disagrees with how panels are read. Simply swapping to y-then-x would not work either. Jacks in one visual row are often a few pixels apart vertically, so a strict y sort would interleave them and break left-to-right order within the row.

So I group jacks into rows first. I sort every jack's y, not only the numbered ones, so rows come from the whole layout. Starting at the highest jack, a new row begins at the first jack whose y is at least kJackFrame.height below the current row's top. Anything closer belongs to that row. A jack's reading place is the tuple of its row's top y, then x, then y, and the comparison in the count uses that tuple. Comparing tuples keeps the tie-breaks explicit. Recomputing the row top on each comparison costs quadratic-ish work, but the jack counts are small. The comment on JackNames needs to describe the new order.

The other naming code, JackName, computes the same numbering with its own row grouping, which starts a new row 13 below the row's top. I should check that this figure agrees with kJackFrame.height, or the two could disagree on a jack sitting near the threshold. Tests should cover:
- two rows of inputs numbered across the first row, then the second;
- a slightly staggered row still counted left to right;
- a jack exactly one frame height lower starting a new row;
- both functions agreeing on every jack.